The sweep of leftover temporary directories can delete a user's data. Today a directory counts as brv's leftover when its name fits the pattern, its lock is free and it holds a mark file of this user. That mark is an empty file, so a copy of such a directory (cp -a, an archive, a hand-made file) looks just as much brv's and gets swept with everything in it. Only a directory that brv itself made and marked should ever be swept, apart from one that holds nothing of anyone's.

Right now `TempDirectory` marks a new directory with an empty `kTempDirectoryMark` and holds an exclusive lock on it. `is_stale_temp_directory` accepts any directory of the pattern's name, owned by this user, with a free lock, that either carries a regular-file mark of this user or is empty. The mark says nothing about which directory it belongs to. A directory copied together with its mark, pulled from an archive, or given a mark by hand passes the same test and is removed whole. The name and the lock cannot tell these apart, so the mark itself has to.

I want the mark to name its own directory: its device and inode numbers, taken with fstat on the descriptor of the directory just made and written into the mark. A copy or an extraction lands on a different inode, so its mark names another directory and the sweep leaves it alone. I write the text in one short write, and if that fails I unlink the mark again. A run killed partway can still leave a mark that is empty. So reading a mark gives three answers: it names this directory, it is unfinished (of this user and a prefix of the expected text), or it is foreign. A directory with an unfinished mark may go only if that mark is the only thing in it. The empty-directory case stays as before. Counting entries up to two is enough to decide that.

The harder part is `move_to` and `release`. Both take the mark away so that the moved or released directory does not carry it. That leaves a window in which a directory with content has no mark, and it means the mark lives right beside the staged files. I would rather drop both. Staged content goes into a subfolder of the marked directory, and that subfolder is what gets renamed to the target. The outer directory keeps its mark and its lock until it is removed, so an interruption after the move leaves a marked, nearly empty directory for the next sweep. The `Rename` callback type and the `<functional>` include then go. I am also changing `remove_now` to return an optional `SystemError` rather than a bool, so callers can report why removal failed.

Callers need updating. The skill installer uses `move_to` today. It should create the staging directory through a small wrapper that creates the subfolder (named "skill", mode 0777) and move that instead. Its backup error should report the `SystemError`'s source rather than a bare generic errno. The header comment and the doc for `is_stale_temp_directory` must describe the mark naming its directory, the subfolder rule, and the unfinished-mark case. Anything else that called `release` probably needs a look too.

Tests should pin several things down. A fresh directory's mark reads "brv temp directory <dev> <ino>" for that directory. A whole stale directory copied under another name keeps its content through a sweep. So does one with a mark that is a symlink, one with a hand-written mark, and one with a user's file beside a partial mark. An empty directory, and one holding only an empty or truncated mark, are swept. A live directory is never swept. The old `release` check in the creation test goes away and leaves only the ENOENT case for a missing parent.